When a large CSV file is posted, the check for bookings that look already posted costs too much. Each booking triggers its own journal search, and a bank statement's shared document number is searched again and again. The check should stay correct while keeping little memory and few journal reads.

Today JournalHoldsBooking builds a JournalFilter with a voucher prefix, the date and the gross amount for every booking. It asks FindBookings for up to 64 hits and ignores whether there are more. A bank statement's number, which many bookings share and which prefixes longer numbers, is therefore searched once per booking. If more than 64 bookings match the prefix, the right one may never be compared. I replace the free function with a JournalLookalikes class that walks the voucher-number index with GetEqual and GetNextFound. It collects date plus gross of each uncancelled booking's first line. When a number has at least 16 distinct date-and-gross pairs, it keeps that set in shared_ for the rest of the run. Rarer numbers are looked up each time, so memory stays bounded.

The voucher field may fill its width without a terminator, so I read it with strnlen. The header needs unordered_map and unordered_set. The caller in the CSV posting holds one instance per run. Its in-file check should keep a hash and a line per booking and report repeats at the end, which changes that warning's text. The test should pin down the journal warning and the new in-file wording.